Starting the program can hang before any window appears when the session bus is slow or does not answer. The restore service connects to the bus synchronously while the main window is being created, and the window waits on it. The program should still come up promptly in that case, while the restore message keeps working once the bus answers. The roll sound should likewise open alongside window construction, and tests need a bounded way to know whether a requested roll sound has been handled.

Today `main` starts opening the roll sound early through a helper and passes the resulting sound service into `TMainForm`. `FormCreate` then creates `TRestoreService` and calls `Start()` in line, on the GUI thread. It also builds the sound path inline from `applicationDirPath()` plus `/diceroll.wav` and calls `MediaPlayer.Open()`. The restore service's bus connection is the part that blocks for as long as the bus takes. If the bus stalls, the whole startup stalls with it.

I want the window to own both early starts. In the constructor, before `setupUi`, I call `MediaPlayer.OpenAhead(RollSoundFileName())` so the sound opens on its own thread while the UI is built. I also construct `FRestoreService` there and call `StartAhead(TRestoreService::SessionBusAddress())`. `FormCreate` then only calls `WaitUntilStarted()`. If the bus has not answered in time, the service takes its name whenever the bus does answer, rather than the window waiting.

The sound path goes into one helper, `RollSoundFileName()`, so the early open and the later `FileName` assignment cannot drift apart. `Open()` is still called at its step and keeps its existing catch for `EPipscastError`. `main` stops passing a sound service, and the constructor's fallback to `MakeDesktopSoundService()` covers the normal case. The accessibility bridge's own bus lookup blocks in the same way, so `main` probably needs a bounded lookup too, before the application object is created.

A roll only posts its request to the sound thread. Tests therefore need `SettleSound(wait)`, which returns whether everything asked so far has reached the service within that wait, built on `MediaPlayer.Settle` with a steady-clock deadline. A test should pin down that the play count is read only after settling, and that a failure to settle is reported as a failure rather than read as a stale count.